The CoreSdk methods that reach the broker, login and getMarketTime, each open-code their own argument reading, unwrapping and error handling. They do not go through the shared frame that Stock and Accounting methods use, so their logging, argument-error ordering and results can drift from the rest of the API. The shared declarations for the classes also still carry leftovers from that split. I want every broker-reaching method on all three classes to behave the same way, with argument errors, login-state errors and result conversion all consistent. Objects created directly from JavaScript should keep working as they do now.

Right now JsCoreSDK holds a napi_ref and a raw pointer for each child, Stock and Accounting. The constructor sets the pointers right after make_child succeeds. The refs are probably what the child getters actually use, and I still need to confirm nothing reads the pointers. login and get_market_time each call core_call, convert every argument by hand with to_string, to_string_or_nullish or account_from_js, call into sdk, and build the JavaScript value themselves. The header also declares handler_of for the "should have sdk_handler" check, plus two separate registration functions for PelmoraRealtime.

The root issue is that CoreSdk sits outside the method frame. I will widen that frame so that CoreSdk is inside it. login becomes a body over LoginArgs with three required strings and one optional string. get_market_time takes the account plus a required string. An `unguarded` variant covers login, because perform_login does its own locking. With that in place the raw child pointers are dead weight, so I drop them and keep only the refs. The "should have sdk_handler" check belongs to the frame, so handler_of leaves this header. Its remaining callers need a check.

Some CoreSdk members still work on the object itself rather than through the frame: the getters and the notification methods. For those I move core_call into the header as a template. It returns the unwrapped JsCoreSDK tagged with kCoreSdkTag together with the arguments. The constructors of Stock and Accounting share one template. It returns nullptr while factory_flag is set, so the CoreSdk constructor can attach its own object. Otherwise it wraps a fresh native with no login state, and it deletes that native if wrapping fails, reporting "Failed to initialize class `constructor`". That template needs napi/error.h. The two PelmoraRealtime registration functions merge into one, which module.cpp calls in class-definition order.

Tests should pin down a few things. A bad argument to login or getMarketTime must fail with the argument error before any login-state error. An object made with new Stock() in JavaScript must fail with "should have sdk_handler". The CoreSdk getters must return the same child objects on every call. A receiver that is not a CoreSdk must be rejected by the tag check. Finally, the login and getMarketTime results must still have the shape they had when those methods built them by hand.